Several test files each fork their own child through shared memory, a one-minute alarm and a result read back afterwards, and some repeat the root-dropping sequence too. These copies differ in how they report a failed child. The test support should provide this once, so every suite handles child failures the same way.

Today the support header runs a child only through AsNobody. It forks, arms alarm(60) in the child, drops to uid and gid 65534 inline, copies the body's text into a 4096-byte shared page, and reports "!child ended by a signal" when the child did not exit normally. The ping test repeats this by hand because it must enter a network namespace before dropping root. The SMB share test keeps its own InChild, which only waits and never checks how the child ended, so a killed child shows up as a stale "child ended early" text.

I split the mechanics. InChild does the fork, the alarm, the shared page and the status check. DropRoot returns whether the drop held, meaning setuid(0) fails afterwards. AsNobody then becomes InChild around DropRoot, keeping "!root kept" when the drop fails. Callers like PingIn can do their setup first and call DropRoot afterwards, so both get declared in the header. Their local copies and the includes only they needed can go. The existing tests should still pass, and a child killed by a signal should now yield a text starting with "!".